Importing scrollbar colours from a web page now looks only at the page as a whole. A page that colours the scrollbars of particular elements through selectors gets those colours mixed together or lost. Old hexadecimal colours written without "#" are also read the same way in quirks mode and in standards mode, but browsers differ there. The import should tell the page's colour scopes apart, let the user pick one when several exist, and follow the page's mode for these colours.

Right now resolveColours takes a single Slots table, cascade.light, and darkScheme takes the whole Cascade. So the scheme always comes from one table covering the entire page. Nothing tracks which element a rule's selector names, and nothing records whether the page is in quirks mode. A hashless value like "0000FF" can't be handled correctly without that mode. In quirks mode it is a colour, and under the standards it is dropped. The tokenizer also loses the written digits of a number, so "0000" comes through as a plain zero.

I'll give resolveColours a quirks argument. RoleOutcome gets a hashless mark, and its text holds the value as written, so the report can show it. I'll add a ScopeTables bundle built by tablesOf for each scope. Its own table is used only to decide whether the scope has colours of its own. Its light table puts the page's rules underneath where the scope is silent, and dark is optional. darkScheme then reads these tables instead of the Cascade, so light and dark come from the same scope. Passing quirks along inside ScopeTables avoids threading the cascade through every call. Tests should cover: "0000FF" kept in quirks mode and dropped in standards mode; a scope that inherits the page's rules where it says nothing; several colour scopes leading to an error that asks the user to choose; and the dark scheme resolving per scope.